Trend and report archives read from the device hold 32-bit words that nothing can turn into numbers yet, so archive curves and reports cannot be shown. These words must decode exactly as the device defines them, which is not IEEE, or values come out slightly wrong.

The answer tests only cover the ordinary values, which decode as little-endian two's-complement thousandths. Archive words use a different format. The four bytes come least significant first and are split into sign bit 31, exponent bits 23..30 and mantissa bits 0..22. The value is 2^(e-127) × (1 + m/8388607) × sign. Because the divisor is 8388607 rather than 2^23, copying the bits into a float gives nearly right but wrong answers. An exponent of 0 is also not a zero or a denormal here. So I compute the value with ldexp in double and narrow it to float at the end. I also add a small byte-assembly helper so callers never reinterpret raw buffers.

The test should compare exact results against hand-worked cases. Those include ±1.0, 2.0, 0.5 and -10.0. They also include 0x3F7FFFFF, which is exactly 1.0 here, where IEEE would give just under 1. Zero and sign-only words must come out as ±2^-127 rather than zero. One check should confirm that bytes 00 00 80 3F assemble to 0x3F800000.